Reading and merging large SPED files does more heap work than it needs to, and most of it is never used. Each type whose lines cannot be placed gets its explanation sentence built and stored as it is read, even though the report only needs it for a few types. The per-block lists, and the ordering of lists that are usually in layout order already, also cost allocations on every file. These allocations should go. Report wording and record order must stay exactly as they are today.

Today the tree's constructor sizes `topo_` at run time as a vector of `kBlocosEmOrdem.size() + 1` vectors, although that count is a compile-time constant. At the end it sorts each block list by record. The guard before `std::stable_sort` is there because the sort takes its buffer before it checks anything, and a file in layout order is mostly sorted already. `Filhos` repeats the same guard. In the merge, `FilhosDe`-style code still calls `std::stable_sort` with no guard. So this trick lives in several places, and one of them lacks it.

My plan is to put the guard in one templated helper, `OrdenarEstavel`, in the header next to the other small utilities. Then the constructor, `Filhos` and the merge's child list all share it, and the allocation is skipped wherever the list is already in order. Since `topo_`'s size is fixed, I'll make it a `std::array` of vectors. That drops the outer allocation and the constructor initializer, and `Topo(char)` keeps working through `PosicaoDoBloco`.

The main waste is in `motivos_`. `Colocar` emplaces a full sentence for every new unplaced type, and for a missing parent it also builds the parent's type string to do so. I could build the sentence lazily while keeping the map of strings, but that still needs a string per entry. What actually tells the reasons apart is small: either the layout has no such record, or the layout row of the parent that was missing. So the map will hold a `std::uint16_t`. It stores `kSemRegistro` for an unknown type and `d.pai` for a missing parent. A new `Motivo(std::string_view)` returns `std::optional<std::string>` and words the reason only when the report asks. This relies on `kSemRegistro` never being a real parent row. It is already used as the "no record" sentinel from `LeiauteDaVersao::Linha`, so that should hold. `Motivo` reads `leiaute_` to find the parent's type, which is the same pointer `Colocar` uses, so it has to stay valid for the tree's whole life. Probably it does, since `Topo` and `Filhos` already depend on the layout after construction.

The `contains` check before `emplace` stays, so the first reason seen for a type still wins, as it does now. The two sentences, "o leiaute não tem este registro" and "o registro pai (X) não vem antes dele", must come out byte for byte the same, with X now taken from the stored row.

Removing `Motivos()` means every caller must change. The merge's `Executar` searches both trees' maps through it. It should instead ask each tree's `Motivo` in turn and keep the first answer. The header will also need `<array>`, and `<optional>` should be checked. While I'm in the merge, I'll make the same kind of savings there. The lists and the compared line can be kept as members from call to call, with one child list per nesting depth so that nested groups don't overwrite each other. `ConferirObrigacoes` can build its field names and line list only when the amounts differ.

For tests, I want to pin down the report text for three cases: a type the layout lacks, a type whose parent is missing, and a type that has both problems in different lines, where the first reason must win. I also want a file whose records arrive out of layout order, checking that the block lists and `Filhos` still come out sorted, with equal records left in file order. Finally, a merge with nested groups should give the same output as before.